The comment on the span-based AssertRule overload does not tell callers that the earlier conclusion set may be reused in place as the combined result, with a new ID and new contents. A caller holding a raw pointer to the old set may be misled. The documentation should warn them to keep the owning handle instead.

The overload that takes a TOwned<TFuzzySet>& Conclusion passes the result of the lower-level AssertRule into Accumulate. The current comment says that once the rule fires, Conclusion becomes the combined set and the previous one is freed. A reader would then think the old object is always destroyed and a different object takes its place. Accumulate probably has a path where nothing observes the previous set, and in that path it rewrites that same object to hold the combined set, giving it a new ID and new contents. A caller who kept a raw TFuzzySet* to "the old conclusion" would then silently see the new set under an ID it did not expect.

I am only changing the documentation, because the in-place reuse looks deliberate and avoids allocating. The comment states when reuse can happen, which is when nobody is watching. It tells callers to re-read through the TOwned handle rather than cache the pointee. A test could check that after a firing with no observers, the handle's ID differs from the earlier ID. It should not assume the object's address changes.